In query_each, the comments above the batching decision read in the wrong order. The paragraph about joining a batch to the table comes before the folded-values paragraph, but it only applies when folding is not used. Readers could take it as covering every batch. The comment should match how the code decides, so the reasoning is easy to follow.

Right now two comment paragraphs sit in front of the by_fold condition. The first says a batch joins its codes to the table and that, without an index, a few codes are looked up one by one and more are batched over the index. The second covers shapes that compare one field of texts, which are served from folded values read once from the table. The code checks by_fold first, and the index check that follows only runs when by_fold is false. So the join explanation describes the fallback, yet it reads as the general rule.

I'll merge the two into one comment. It starts with the folding case and then introduces the join case as "any other batch". That keeps the index reasoning tied to the branch it governs. Only the comment changes; by_fold, the scans_before_index threshold and the all_indexed check stay as they are. There is no behaviour for a test to pin down.